The product name "QRV warmGlow" is typed out by hand in user-visible text across the plugin formats. In this file it appears in the message that says a saved state was written by a newer version. The name should come from one shared source, so a rename or rebrand changes every message at once and none fall out of step.

ReadStateFile loads a state file into InstancePresets through LoadStream. When that fails it picks a reason. If InstancePresets::StreamIsNewer says the bytes come from a newer format, the reason reads "written by a newer version of QRV warmGlow". Otherwise it says the state is damaged or cut short, and either way the function returns StateRead::Damaged. The product name is a literal inside that string. The same literal is repeated in the live editor title, the LV2 log lines, the CLAP preset filetype and the bundle name. Any rename would have to catch every copy by hand.

I'll include platform/ProductFacts.h and build the message by pasting the QRV_PRODUCT_NAME macro onto the adjacent literal. A macro keeps string-literal concatenation, so the reason can stay a plain const char* and the call sites elsewhere need no std::string. I'm leaving the "warmGlow state" wording in the damaged branch alone for now. A test should check that the newer-version reason ends with the product name and that the damaged reason is unchanged.